When an output path lives on a network share, the resolved Windows target comes back malformed. The result starts with "UNC\server\share\..." when it should be the normal "\\server\share\..." form. Local drive paths already resolve correctly. UNC targets should be reported the same proper way, so they can be compared and used.

In win_output_target, GetFinalPathNameByHandleW is called with FILE_NAME_NORMALIZED, and the result is accepted only when n is greater than 0 and less than 32768. The code then strips a leading "\\?\" by erasing four characters. That is correct for a drive path like "\\?\C:\...". For a network file the final path is "\\?\UNC\server\share\...", and erasing four characters leaves "UNC\server\share\...". That is a relative-looking path and refers to nothing real. The string is then narrowed through win_narrow into resolved.

I check for the longer "\\?\UNC\" prefix first and replace those eight characters with "\\". That turns the result back into "\\server\share\...". The existing four-character erase stays as the fallback for every other "\\?\" path. The order matters, because the generic prefix also matches UNC paths.

A test should feed in both forms and pin down the output: "\\?\C:\x" becomes "C:\x", and "\\?\UNC\srv\sh\x" becomes "\\srv\sh\x". A string with no prefix should come through untouched.